When a filter list holds its maximum of 32,767 items, the page can never be opened. The program hangs and its memory keeps growing until it dies. A page at the limit should open whole, show every item, and refuse to take another row. When the page holds fewer than the maximum, it should accept rows again. This way a full list never crashes the program.

The comment I am writing into the test records the cause: pulling a list into the page runs on a 16-bit counter. The lists stop at kMaxFilterItems, which is 32,767. Filling FilterMatch to exactly that count makes the counter wrap, so the loop never ends and memory climbs. The fix is to count with a full-width integer wherever a page is pulled or pushed. Shrinking the limit would only hide the bug. The list already refuses item 32,768 through AddPerVal, so I only have to trust that bound, not invent another.

The row-adding path has to honour the same limit. With the cells holding kMaxFilterItems data rows plus the header row, AddPageRow must return false and leave the row count alone. After one DeletePageRow it must succeed again. PushPage must write back exactly kMaxFilterItems items. The test pins all of this for the Match page: the pull gives kMaxFilterItems plus one rows, and the last number cell reads "32767", which proves the numbering did not wrap. The panel, import and scheme paths probably share the same counters and limit. They get their own tests, including the messages shown to the user.